Only a lower-case ".gif" (or a bare "gif") parameter on the command line should be refused. Today the check ignores case, so "A.GIF" is refused too, when it should open like any other image. Relative parameters should also resolve against a given folder in testable model code.

Today IsGifParameter takes the text after the last '.' (or the whole parameter when there is none) and compares it to "gif" with strcasecmp. That makes "A.GIF" and "upper.Gif" refused as well. The wanted rule is an exact comparison, so `extension == "gif"` is enough, and the strings.h include can go. The header comment has to say that only the lower-case form is refused. The existing test that expects "/p/A.GIF" to be refused must flip, and I will add "upper.Gif" as a second false case. The "gif", "a.gifx" and ".jpg" cases stay as they are.

The app resolves relative parameters in a file-local Absolute helper that calls lfplat::WorkingFolder directly. I will move this logic into a static function on CPixoroCommandLineInfo that takes the folder as an argument. That way a test can pass any folder without touching the platform layer. The rules stay the same: an empty or '/'-leading parameter comes back unchanged, and anything else gets the folder and a '/' in front. The app's OnInit then calls the new function with WorkingFolder. A test should cover the empty, absolute and relative cases.